Copying a capture to the clipboard as an image builds the bitmap (DIB) form only at the moment of copying, so that conversion sits on the commit path. Callers should be able to prepare that form earlier, for example while other work runs, and hand it over, so committing gets faster.

Today `copyImage` returns false when there is no image. Otherwise it takes the PNG block from `pngFile` or encodes one with `pngPart`, and then always builds the DIB with the file-local `dibPart`. Because `dibPart` is static, nothing outside this file can produce the DIB ahead of time, so the conversion always runs serially inside the copy. I will make the DIB builder public as `clipboardDib` and have it return nullptr for a null image, since callers will now reach it directly. `copyImage` gets an extra `HGLOBAL dib` parameter: if it is non-null it is used, and if it is null the function builds one as before. Passing a ready handle is simpler than adding caching or an async path inside `copyImage`.

Ownership is the edge case. `copyImage` now owns the handed block. So on the early return for a null image it must `freePart` the block, or the memory leaks. I still need to check that every later failure path, such as the clipboard not opening, also frees the block. The declaration elsewhere probably needs the new parameter, likely defaulted to nullptr, so that existing callers keep working. Those callers need a look. A test should check that a pre-built DIB gives the same clipboard contents as building it inside `copyImage`, and that a null image with a handed DIB returns false without leaking.